The benchmark code builds an empty course database from the schema file in three separate places: the bulk import bench, the Word import bench, and the setup for the answered 100k course. Each copy reads the schema file, deletes any old file at the target path, opens it and runs the schema. The copies already differ in small ways, so a schema or setup change has to be made three times and can drift. I want one shared way to get a fresh, empty course at a path, used by all three benches, with each bench's behaviour unchanged.

At the moment benchImport and benchWordImport each read OKULYK_SCHEMA into a local QByteArray. Each keeps a lambda that removes the target, opens it with openRaw, runs the schema with sqlite3_exec and closes it. That lambda is called before every timed run. answeredCourse does nearly the same work but inline. It opens the schema QFile, removes the ".part" file, opens it with openRaw, runs schemaFile.readAll() straight away, and then goes on to fill rows on that same handle. So there are three copies of one idea, "an empty course with the course's tables at this path". None of them handles the schema file failing to open.

I'll add a single free function next to openRaw and readAll, called makeEmptyCourse(path). It keeps the schema bytes in a function-local static that is initialised by a lambda, so the file is read only once per process rather than once per timed iteration. That matches what the two import benches did when they hoisted the read out of the loop. The function removes the file, opens it, runs the schema and closes it. Both import benches then reduce their setup lambdas to a call to this function. Their timing should be unchanged, because the per-iteration work (remove, open, exec, close) is the same as before.

answeredCourse is the only caller that still needs a handle after the schema is applied. I could have the helper return the sqlite3* instead, but then the import benches would have to close it themselves. Instead I'll let the helper close its handle and have answeredCourse call openRaw on the ".part" path again right after. That costs one extra open and close during a one-off data build, which doesn't matter. It also keeps the helper's contract simple: the file exists and has tables but no rows. The rest of answeredCourse (begin, prepared inserts, and whatever finishes the ".part" file) stays as it is.

Edge cases: the static is built from a fixed compile-time path, so caching it is fine. As before, a failed open would leave an empty schema and produce a database with no tables; I'm not changing that behaviour here. For checking, I should run B14 and the import bench and confirm they still report a whole import rather than the "did not import whole" message. I should also delete the cached answers100k.mdb and rebuild it to confirm the second open sees the tables the helper created.